The vectorised row kernels for sums, squares, the mean threshold and Niblack widen pixel bytes one register's worth at a time. On SSE2 that means several small loads per 16-pixel block. Each instruction set should expose one way to widen a full 16-byte block, so that the SSE2 path does a single load, and the AVX-512 build must keep compiling against the shared kernels.

The shared templates (ReplaceRow, MeanRow, NiblackRowOf) are moving to a block-of-16 interface, Widen16, which fills 16 / L::kLanes registers of zero-extended bytes. SSE2 gets a real single-load unpack. AVX-512 and AVX2 only need the same entry point. Here, Bytes already loads 16 bytes with _mm_loadu_si128 and widens them. With 16 lanes the loop in Widen16 probably runs once, so I express it as a loop over Bytes, matching the AVX2 form, and do not write a special case. That keeps the generic shape correct even if kLanes differs. No new intrinsics are needed.

The callers must always pass arrays of kParts registers and step x by 16. ReplaceRow now advances 16 at a time and leaves any remainder below 16 to its existing scalar tail. A test should compare each vector path with the scalar result on widths that are not multiples of 16, and on extreme byte values 0 and 255.